The record keepers (the address book and the log book) are hard to use from the keyboard. Escape and Ctrl+Z are the only keys, the log book has its own Escape handling, the focus is lost after a save, a cancel or closing, and Tab wanders. Both forms should be fully and alike usable by keyboard alone.

Today this file holds installRecordKeeperKeys, which takes the form, the close and undo ImageButtons and the BinPanel. It makes two QShortcuts scoped with Qt::WidgetWithChildrenShortcut. Escape closes the bin view while it shows, and otherwise clicks close if close is enabled. Ctrl+Z clicks undo only while the bin is hidden and undo is enabled. Only the address book calls it. The log book builds its own copy of the Escape handling and has no undo. The signature is the limit. It knows only two buttons, and Escape presses close directly, so a close that must first ask about an unsaved edit cannot be passed in.

I am replacing it with a broader helper. Its close action is a callable, and it takes the set of buttons (save, new, edit, delete, undo, bin, close), the bin panel and the record list. I am dropping the old version and its QShortcut include here, and its declaration in the header. Both forms then call the new helper, and the log book loses its private Escape. I need to keep two cases: Escape closes the bin first, and disabled buttons never act. Tests should pin those down, and also that focus goes back to the opener after a form closes.